A column file and the command line describe the same column, but they don't read it the same way. A file written by hand with "balanço" for a support, "ii" for the environmental class, "exata" for the interaction, or "3X4" for the bars is rejected, even though the command line takes those spellings. The file reader also keeps its own list of allowed keys, so every new column field has to be added in two places. The file should accept what the command line accepts and know its keys from the column's field description, so the two cannot drift apart.

Today the file reader checks every key against kKeys, a hand-kept array of 33 names. Choices must match a Named entry exactly: "exact" or "aprox" for the interaction. The environmental class must equal one of kClassNames verbatim. LayoutOf splits the text at a lowercase 'x', parses both sides with from_chars, and requires each count to be between 2 and nbr::kMostBarsPerFace. The command-line side used to lowercase its input and accept "×" and "*", accented spellings, and numeric classes. It now goes through the shared schema in nbr/input/columnfields.h: ChoiceValue, ReadLayoutText and the ColumnFields list. The file reader is the one place still using its own rules.

The root cause is duplication. Each reader had its own idea of valid input, and nothing forced them to agree. I don't want to copy the CLI's normalisation into this file. That would keep two copies that drift again. The schema already answers the questions that matter: which field an option name stands for (FieldOfOption), whether that field belongs in a file (FieldOf(...).inFile), and what canonical value a spelling means (ChoiceValue). So KnownKey accepts the file's own four keys, "format", "version", "name" and "comment", plus any option whose field is marked inFile. The array goes away. A field the schema keeps out of files stays an unknown key, which is the behaviour I want.

For choices, I look up the field for the key and take ChoiceValue of the given text. I then compare that canonical value against the Named table, which stays as the mapping to the enum ints. If the key has no field, or ChoiceValue rejects the spelling, the optional is empty and matches nothing. The existing fail message still fires, quoting what the user wrote and listing the canonical names. The class works the same way through FieldId::Caa. An empty optional becomes an empty string_view that finds nothing in kClassNames, so the "use I, II, III ou IV" message still fires. This probably relies on ChoiceValue returning the same uppercase roman spellings that kClassNames holds. I should confirm that, because the CLI now compares against "I".."IV" after the same call. LayoutOf just converts ReadLayoutText's counts into nbr::Layout. I expect that helper to keep the 2-to-kMostBarsPerFace bounds, and I need to check it does.

Canonical spellings must keep working. The files this program writes use "exact", "aprox", plain roman classes and "NxM", so ChoiceValue has to map each canonical value to itself. Otherwise saved files stop loading. Lowercase and upper-case variants should now both load. Non-string values still go through text(), so their handling should not change. I also need to confirm that every key in the old array either maps to an inFile field or is one of the four own keys. Otherwise an existing file would suddenly carry an unknown key. The writer's key order was documented by kKeys, so I should check how the writer orders keys now.

The CLI already uses the schema for support, class and layout, and its option spec is now built from ColumnFields. The reader needs the columnfields include. The fileproblems include comes in alongside; I should check what of it this file needs.

Tests should load a file written by the program and get the same column back. They should load a file using "balanço", "exata", "ii" and "3X4" and get the same values the command line gives. A made-up key must still be rejected with "chave desconhecida". So must a key for a field not marked inFile. Bad spellings must still produce the usage messages, and a layout of "1x4" or a count above the maximum must still be refused.